When someone asks to print on a printer name that does not exist on this computer, the program quietly falls back to another output. If that fallback then fails to start, the error only says "impossibile avviare la stampa". Operators cannot tell that the real cause is a misspelled or absent printer. The error should name the missing printer so the cause is obvious.

Today, when `selectPrinter` cannot find the requested device, it logs an info line saying the printer was not found and that it will print on `outputName()`, then returns false. Later, in `ink()`, if `m_painter.begin` fails, the `Error` thrown carries only the generic "impossibile avviare la stampa". That info line is easy to miss, so the final error hides the link between the two. The simplest fix is for the printer to remember the name it failed to find and add it to the error text at the point of failure. Asking callers to check the return value would leave every caller to build its own message.

I keep a `m_missingPrinter` member. I clear it when a native printer is found, and also before the .pdf and other branches. I set it only on the fall-through path just before the log line. That way a later successful selection never leaves a stale name behind. When the member is empty, `ink()` keeps the original message unchanged. When it is set, `ink()` appends "(la stampante \"%1\" non esiste su questo computer)". A test should select a nonexistent name, force `begin` to fail, and check that the name appears in the error. It should also check that a later valid selection brings back the plain message.